The draw-call benchmark for the Direct3D layer measures only one thing: 256 draws per iteration, and every draw changes the world matrix, the texture and the texture factor. That result cannot tell plain draw overhead apart from the cost of state changes. It also does not show how the cost grows with more draws. Nothing checks that the layer and the raw OpenGL path draw the same picture, so the comparison may be unfair without anyone seeing it. The 0.5 target is also too loose. I want per-mix results at several draw counts, checked for equal output, with a 0.9 target.

Right now BM_LayerDraws and BM_RawGlDraws each do 256 draws per iteration and then wait for the GPU. On the layer side, every draw sets a translated world matrix, picks one of four textures, sets D3DRS_TEXTUREFACTOR and draws an 8x8 quad mesh. The raw side passes the same texture index, factor and offsets to CRawGlReference::Draw. Each texture is a single flat colour, nothing clears the target, and the device is created with a D24S8 depth buffer that the benchmark never uses. The only thing the two paths share is the intent. If one of them sampled, offset or coloured differently, the numbers would still come out and nothing would flag it.

The first change is to split the work into three mixes: no state change between draws, a texture change on every draw, and a texture-factor change on every draw. Run each at 100, 1,000 and 10,000 draws. The world matrix is the sticking point. I could keep it as a fourth kind of change, but then a "no change" mix would not exist. So I will bake the 256 places into one big vertex buffer on a 16x16 lattice and pick the place with the base index in DrawIndexedPrimitive, which is place times 81 vertices and place times 384 indices. The raw path draws the same index range. 256 times 81 is 20,736 vertices, which still fits in 16-bit indices. Past 256 draws the place wraps with i % kPlaces. Both paths wrap the same way, so the overdraw matches.

One iteration becomes one frame: clear to a fixed colour, reset the texture to the first one and the factor to white, draw, then wait. The clear makes every frame start from the same pixels, so a frame can be compared. Without it, what earlier frames left behind would decide the result.

Before timing, each benchmark draws one frame down each path and compares pixel sums. If they differ, it calls SkipWithError with both numbers. Reading the back buffer requires D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, and the depth buffer can go. A pixel sum is cheap and gives one number to report. It could in principle miss a difference that happens to balance out, but with a changing factor and checker textures that is unlikely. I am switching the textures to two-colour 4x4 checkers. With flat colours, bilinear and point sampling give the same pixels, so a filtering difference would go unnoticed. Checkers make it show.

The raw side needs a reference that works the way the layer does. That means a GL context of its own, the same clip-space mapping, point sampling, texture times factor, and Clear/SetTexture/SetColour/Draw/Finish, plus Begin/End around use and a PixelSum. I will add that as CRawGlDrawReference next to the old reference, built from the same scene data the fixture uses. Its own context has to be current only while it draws, so both the check and the timed loop wrap it in Begin and End. I still need to confirm that switching contexts leaves the layer's device state intact.

What must hold is this: for all nine mix and draw-count pairs, the two paths produce equal pixel sums, and the items processed equal iterations times draws. The header comment should say that the rate is wall-clock time and that the software rasterizer draws on its own threads, so the CPU column matters too. The target becomes 0.9 of the raw rate in each mix. MinTime drops to 0.5, since there are now eighteen cases.